When someone gives a set source (UTF-8 text with a title: line) a name like a text data file, checking or rekeying it fails with confusing errors about keys or undecided text keys. Instead, the tools should say that the file is a set source and tell the user how to rename and pack it.

Right now checkTextFileNamingKeys runs checkTextFile, and if that finds errors it goes on to findTextKey and reports a key mismatch or an undecided key. For a set source that is only misnamed, that message is misleading: there is no key to find, because the file is plain source text. I want a shared predicate, looksLikeSetSource, that accepts only well-formed UTF-8 with a title: or raw-title: line, allowing for a byte order mark. I also want one message builder that suggests the name with .qa added and the qa98pack text command. Here, I check for a set source only after checkTextFile has reported errors, so a file that passes as data is never relabelled.

The same misreading happens in the rekey path when findTextKey finds no key for a non-image file, so that spot gets the same message. setData should also skip the data-file route for such files and let the source problems show. A test should feed a titled UTF-8 source under a data-file name and expect the single line-0 diagnostic. It should also check that invalid UTF-8, or text with no title line, still gets the old key diagnostics.